The same blank-collapsing helper, which turns text into one line, is copied word for word in two model files: the custom-property code and the selector code. Copies like these drift apart and hide bugs. I want one shared definition that both files use, so they always normalize text the same way.

Right now this file has its own OneLine in an anonymous-style helper block. It walks the text and skips each blank. When it next meets a non-blank character it writes a single space, but only if the line already has content. So runs of blanks and line breaks become one space, and nothing appears at either end. The selector reader has an identical copy, and only its comment is different. The fix is not to make one file include the other's internals. Neither file includes the text-scanning utilities yet, but the function belongs in textscan, declared in its header. It has to call textbytes::IsBlank explicitly, which means textscan.cpp must include textbytes.h.

Here I drop the local copy and include textscan.h, and the selector file gets the same edit. The behaviour has to stay exactly the same, so callers see no difference. A test should check these cases: leading and trailing blanks are dropped, mixed spaces, tabs and newlines inside the text collapse to one space, empty or all-blank input gives an empty string, and text with no blanks passes through unchanged.